The image scan misses pictures that today's pages name through srcset, data-src and picture elements. Users want an opt-in check box on the main form to evaluate these. Its state should survive restarts like the other options. Since options.dat has no room for it, it must live in the user's settings or beside options.dat when that folder is chosen explicitly.

Right now OpenOptions fills the window from options.dat and SaveOptions writes it back, guarded by LoadingOptions so that loading does not trigger saves. The new ModernCheck box has no slot in that file's layout, and I don't want to change the format. So I store it separately with the ReadUserFlag and WriteUserFlag helpers. ModernSettingsFile returns an INI path inside setup_.OptionsDir when that is set. Otherwise it returns an empty string, which the helpers treat as meaning the program's QSettings. This keeps tests and portable set-ups from touching the real user settings.

In OpenOptions I read the flag with a default of false and set the box before RememberStoredOptions runs. ModernCheckClick writes the flag straight away instead of going through SaveOptions. Both skip the work when setup_.UseOptionsFile is off, so the command-line path sets the box from its own argument. The click handler also returns early while LoadingOptions is set. A test should pin down that the flag round-trips through the INI file in OptionsDir, and that nothing is written during loading or without an options file.